Notes need to sync between machines, so each day's note needs a recorded sync state kept in the same database, beside the notes. Today the data module offers no way to do that. It can only open the store by showing the "配置文件加载失败，请重试！" message on failure, which does not suit a command run without a window. Its note save also commits on its own, so nothing else can be recorded atomically with a note. The wanted outcome is a store that works for sync: it opens quietly, and a note save and its sync record succeed or fail together.

Today OpenDatabase does two things at once. It tries the store in rw, then ro, then ro&immutable=1 when the disk is read-only, and on failure it calls ShowMessage with kOpenFailedMessage. A windowless sync command cannot use that. I will split the attempt into a silent Open that returns the bool, and OpenDatabase keeps its behaviour by calling Open and showing the message when it fails. WriteNote has a similar problem. It begins an immediate transaction, does the select, the update-or-insert and the plain-text copy, and commits, all in one body. The sync module needs to write its own row inside that same transaction. I will move the statements into WriteNoteInTransaction, which the caller wraps in its own begin and commit. WriteNote keeps its behaviour as that wrapper: it runs commit on success, calls Fail when a query error is set, and rolls back on every failure. I prefer this to giving WriteNote a callback, because the sync code owns its own SQL.

The sync tables live beside UserCon and need the connection, so I will expose ConnectionName. Prepare also sets m_syncState from PrepareSyncState(m_connectionName), and HasSyncState reports it. It should be false on a read-only store. Tests should pin down three things: Open leaves no message when the store is missing or empty, WriteNote still rolls back cleanly when the update fails, and a caller's rollback after WriteNoteInTransaction leaves the note unchanged.